The C++ sources still spell the null pointer as the C macro NULL in many places: in the socket data queue, the thread and sound locks, the loggers, the tests and the fuzzers. Some comments that describe null arguments use it too. The rest of the code, including some tests, already writes nullptr, so the style is mixed. The codebase should use nullptr consistently for null pointers, in code and in comments. The macro is an integer constant in disguise, and it can pick the wrong overload or template type. Behaviour must not change.

In the socket data queue file, NULL appears in several places. It initialises the shared free list `free_chunks` and the local `chunk` in `get_buffer`. It clears `chunk->next` on a recycled buffer. It sets `head` and `write_chunk` in the constructor initialiser. It resets `write_chunk` when a chunk fills, when the dropped head was the write chunk, and in `queue_clear`. It is also the argument to `head_is_readable` at the end of `drop_consumed_head`. All of these are pointer contexts, so swapping in nullptr leaves the generated code unchanged. The one spot that needs a check is the `head_is_readable(NULL)` call. With NULL, an integer overload could be chosen if one existed. With nullptr, the call goes only to a pointer parameter. I expect its parameter is a pointer, and the compiler will complain if it is not.

I am doing this as a plain mechanical replacement across the project rather than adding a compiler warning first. A warning such as zero-as-null-pointer would catch the same spots later. It can come afterwards, but the cleanup itself must come first. The same replacement applies elsewhere. The pthread_mutex_init and pthread_cond_init attribute arguments take nullptr. So do fmemopen's buffer argument, the execvp argv terminator and the test call arguments. Comments that say "NULL is ignored" in a header or "NULL counts as empty" in a source file should also read nullptr so the wording matches the code. The `char *name` comment in VConfig needs the same edit. I leave the identifier `null_error` in `drop_consumed_head` alone, because it is a name and not the macro.

No new tests are needed, because nothing behaves differently. The existing suites and fuzzers should build and pass unchanged. A build with warnings enabled would confirm that no integer-to-pointer conversion ambiguity has appeared. A grep for the remaining NULL tokens should turn up nothing in the C++ sources.